When a note's send gives up on a recipient, the Sending Status window just leaves that computer's mark red, with no reason and nothing the user can do. The user should be able to ask, from that window, for the note to wait in the outbox and go to that computer when it comes back. This should work for the chosen row or, with nothing chosen, for every failed row not yet queued. The window should look as it always did while nothing has failed, and the offer should go away once a row is delivered, sent to again, or cleared.

Today CStatusEnvioDlg keeps one row per recipient, each with a red or green mark in MarkRole. UpdateRecipient adds or renames a row, MarkDelivered turns it green, and ClearIfHidden drops the rows now or when done() runs. A recipient the sender gave up on stays red, and so does one that simply has not answered yet, so the window cannot tell the two apart. It also offers no action. The note window is getting a recipientFailed hookup and an outbox path through its owner's queueSend. The dialog has to record which rows failed and which were queued, and it has to let the user ask for queueing.

I plan to keep two more roles on column 0, FailedRole and QueuedRole, beside MarkRole, instead of a separate map keyed by address. The rows already carry the address in column 1, and a map would need its own clearing every time m_list->clear() runs. MarkFailed sets failed, resets queued, and puts the reason in the tooltip of both columns. MarkFailed for an address with no row does nothing. MarkQueued sets queued. The dialog does not queue anything itself. It emits queueRequested(address), and the note window owns the snapshot and decides whether the outbox took it. Only after that does it call MarkQueued. This keeps the dialog free of outbox knowledge and lets automatic queueing use the same path.

The action exists twice: a push button under the list and a QAction on the list's context menu, both connected to one queueChosen slot. The button stays hidden while no row is failed, so the window keeps its usual shape. rowsToQueue decides the targets. If the current selection is a row, the target is that row, but only if it is failed and not queued. With no selection, the targets are every failed row that is not queued. updateQueueAction shows or hides the button from "any row failed" and enables both controls from whether rowsToQueue is non-empty. It has to run everywhere the roles or the rows change: selection changes, MarkFailed, MarkQueued, MarkDelivered (which must also clear the failed flag), ClearIfHidden, and the deferred clear in done().

Then there are the edge cases. A failed row that is queued and later fails again on a new send must become offerable again, which is why MarkFailed resets queued. A new send reaching UpdateRecipient for an existing row means the previous miss no longer matters, so failed is cleared there. For the clear, I call updateQueueAction after ClearIfHidden in both of its branches. When the window is visible, the rows stay until done(), so done() updates again after clearing. I set the button to not auto-default, so Enter in the window does not trigger queueing by accident.

The header needs forward declarations for QAction, QPushButton and QTreeWidgetItem, plus the roles, the two accessors for tests, the signal, and the private helpers.

The test should build three rows and check that the button is hidden and the action disabled at first. It then delivers one row and fails two, plus a stray address that must change nothing. It checks isFailed and the reason tooltip, and that the button shows up. Choosing the delivered row must disable the button. Choosing a failed row and clicking must emit exactly that address. After MarkQueued, that row reports queued and the button is disabled. Clearing the selection and triggering the action must emit only the remaining failed address. A fresh failure must un-queue the row, and a fresh UpdateRecipient must clear the failure. Finally, hiding the window and calling ClearIfHidden must empty the rows and hide the button.